The manager test fixture has no easy way to trigger a repository refresh and then wait for the background work it starts. Tests that check refresh behaviour need a single step that refreshes a repo, reports failure clearly, and leaves the manager settled before they count git runs or inspect state.

The fixture already wraps opening a repo: it waits for loading, calls `settle()`, and returns the `Repo` pointer. It also counts logged git runs by command through `runs_of`. What it lacks is a matching wrapper for refresh. Without one, each test would call `refresh(manager, r, true)` itself, check the result, and remember to settle. If a test forgets the settle, its run counts probably come out racy. So I include the refresh header and add `refresh_settled`, which takes a shared `Repo`.

The result of `refresh` looks expected-like, since it has `has_value()` and `error().message`. I use `EXPECT_TRUE` rather than an assert, so a failed refresh logs its message but the helper still returns false. The caller can then decide whether to go on. I settle in both cases, so no background work is left running into the next check.

Tests built on this should pin down which git commands a refresh issues, measured with `runs_of` once things have settled.